The page box benchmark cannot yet show two things we care about. First, whether an edit in a large page still costs what it did once a hundred thousand edits have been made at scattered places. Second, whether copying a word from a retrieved page keeps that whole page in memory when the next page is retrieved. I want the benchmark to measure both, from the command line, with reproducible numbers that are not distorted by how busy the machine happens to be. That way, a slowdown or a page held in memory shows up as a plain figure.

Today the benchmark has two commands. The timing command times loading pages. The memory command takes window or plain and a URL, retrieves the URL once and prints the resident size before, after, and at its peak. Neither answers my two questions. The text is moving to a table kept in summed blocks so that edits stay cheap, and excerpts are moving to let go of the old page when a new one comes, so I want figures that tell whether either change holds.

For memory, I add again and copy as further values of the memory command's first argument, so the usage line keeps one shape. Both retrieve the URL into a real window and wait until the box holds at least 1024 characters and is indexed, giving up after 60 seconds. Copy then selects characters 20 to 25 and copies them; again copies nothing. The figure I want is the peak of the second retrieval alone. Without a reset, that peak would include the first retrieval. Writing 5 to /proc/self/clear_refs starts the peak afresh from what is resident now, and if that write fails I return 1. One detail matters: once the window has retrieved a URL it shows the port apart from the URL, so I set the URL box text again before the second click. If the copy figure sits well above the again figure, the clipboard's excerpt is keeping the first page alive.

For edits, I build a page of HTML lines with the existing linesPage helper, 100 MiB by default, size it to PageBoxSize and wait until it is indexed. I then make EDITS edits, 100,000 by default, alternating a typed x and a Backspace so that the page's size stays about the same. Places come from a QRandomGenerator with a fixed seed, so runs are repeatable. Each position is drawn from 1 to one less than the character count, so a Backspace always has a character before it to remove. Placing the caret and repainting happen before timeKey, so only the key and the repaint that shows it are timed. I keep the first thousand and the last thousand timings and print their medians and their ratio.

A ratio of last to first alone is not enough, because the run takes long and the machine may be busier at the end than at the start. So I keep a second, fresh PageBox with the same page. At every sampled edit it takes the same key at the same place, clamped to its own length, and the time is recorded. A Ctrl+Z right after the timed key undoes the edit, so the fresh page stays as it was set. Its timings are what a first edit costs under the load of that moment, and last against the fresh page's last is the ratio I trust. The fresh box does nothing on unsampled edits, which keeps the run short.

main gains an edits branch placed before the check that rejects anything but timing. It reads the size in MiB and the edit count from the optional arguments. The usage message has to list the new values of the memory command and the edits command.

The measure itself is what pins the behaviour down. The last-against-fresh ratio should stay near one. The copy peak should come close to the again peak. Whether edits stay correct is left to the random-edit test, which now uses blocks of two pieces so that blocks split and join constantly.